When the indexing window lists the candidate lines of a solution, the Miller indices come out in whatever sign and order the search happened to find them. For silicon the table can show something like "1 -1 1" or "0 2 2" where any crystallographer expects "1 1 1" and "2 2 0". The indices are equivalent, but the table looks wrong next to published patterns and is hard to compare by eye. Lines should be written in the conventional form each crystal system's tables use. Nothing should change where rewriting the indices would break a centring condition.

Today CandidateLines copies the search's own triple into each CandidateLine. It does this both for the lines the search was given (l.hkl) and for the extra lines matched to the nearest calculated position (best->hkl). It then calls calculate with that same triple. Whatever symmetry-equivalent representative the search settled on is the one the user sees. For cubic silicon the search is free to pick negative or permuted indices that give the same d, so the table is correct but unfamiliar.

I'll add one normalising step, UsualIndices(s, hkl), and apply it to c.hkl before calculate. Calculate then works from the same triple that is displayed, and both code paths go through it. The rules follow what tables write. Cubic takes absolute values and sorts them descending. Tetragonal takes absolute values and swaps so that h ≥ k. Orthorhombic just takes absolute values. Primitive hexagonal needs more care: plain absolute values would be wrong, because under 6/mmm the equivalents of (h, k) are the six 60° turns (h, k) → (−k, h + k), each with its mirror (k, h). I walk the six turns and return the first form where h ≥ k ≥ 0, or its mirror, with l made non-negative. One of the twelve always qualifies, and I keep a fallback return anyway. Every other system, and hexagonal with non-P centring, returns the triple unchanged. The rhombohedral-on-hexagonal-axes obverse condition −h + k + l = 3n is not invariant under these sign changes, so there I keep the search's indices. Monoclinic and triclinic have fewer equivalences and are left alone too.

I could also normalise inside the search itself. But the search's representative may matter to its own bookkeeping, and this is a display concern, so doing it where lines are built for the table touches less. The cubic, tetragonal and orthorhombic operations keep d, and for centrings like F, I and C the conditions depend only on parities and sums that survive sign changes and these permutations. Even so, I should check that calculate gives the same position for the rewritten triple. I need <functional> for std::greater.

The test should pin the silicon example. After indexing as cubic F, the first six rows from the largest d should read 1 1 1, 2 2 0, 3 1 1, 4 0 0, 3 3 1 and 4 2 2, read from the hkl cells of the table.